After a reconnection, the plan's note for a local copy it replaces or removes is queued straight away. It says the copy "goes to the backup folder", but that backup can still fail. The user should hear of the copy only once it is actually in the backup folder, and only once.

Today note_conflict and note_send_not_seen queue their text as soon as the plan is made. The caller then records the copy in told_by_plan so that a later replacement or removal of that copy stays quiet, and is_plan_copy answers from that record. So the note arrives before any backup is attempted. If the backup then fails, the file stays where it is, held back, and the note has already claimed it moved. The fix I want is to keep the note with the copy's hash in the plan notes and tell it only after the backup succeeds. The header gets tell_plan_note for that. It returns false when the plan had no note for that copy, so the caller can fall back to its own message.

is_plan_copy's comment has to change too. It should now mean the plan's copy whose backup couldn't be made, whose note stays with the plan. Probably told_by_plan goes away, and every backup site needs a look so it calls tell_plan_note. A test should pin down that no note appears before the backup. It should also check that the note is told exactly once after a successful backup, and that a failed backup gives the "stays" note instead.